CREATE DATABASE, DROP DATABASE and BACKUP DATABASE … TO DISK currently accept trailing junk after the parts they understand. A batch like "drop database Foo bar" drops Foo before anything complains. The statement should instead fail with a syntax error before it runs. Text after the statement is still allowed when it is the end of the batch, a ";", or the start of another statement. That way a typo cannot create, drop or back up a database by accident.

Each of these statements reads its name, and for backup also the disk path, through the Reader. It then goes straight to its work: it checks whether the database exists and creates, drops or backs it up. Nothing looks at the token that comes next. So garbage after the name is either ignored or only noticed after the side effect has happened. I want one small helper that checks the current token. It returns if the token is End, the ";" symbol, or a word that starts a statement: select, insert, exec, use, create, drop, begin, if, declare, go and similar. Anything else goes to syntaxError. This follows the way batches chain statements without separators. A list of accepted words is simpler than trying to parse ahead.

The call has to come right after the name is read, before the existence checks. That way a bad tail gives a syntax error, not 1801 or 3701, and nothing runs. For create, it goes after checkName, so the length error still wins. Backup is the tricky one because it can take a WITH clause. I only run the end check when the next token is not "with", and I leave option parsing to the existing code. Tests should cover: a trailing stray word giving a syntax error with no database created or dropped, ";" and a following select both working, and a backup with WITH options still succeeding.